The dither set is a single process-wide object. Opening a set for one job replaces the previous one, closing it clears it for everyone, and the screening code reads whatever is currently installed. That makes it impossible for two jobs to hold and read their own screens at the same time. Each job should own its own set, open and free it independently, and hand it to the screening code explicitly. The cache tests need to follow that ownership and show that closing one job's set leaves another, already open, set fully intact.

Right now OpenDitherSet(nMode, bColor, pszLutDir) builds a set and stores it in g_pDitherSet, and CloseDitherSet() frees it and sets the global back to null. The cache tests read g_pDitherSet throughout: ExpectBuiltinSet and ExpectPlaneFromFile check bStatic, byMode, bColor and the plane data through it. TearDown calls CloseDitherSet(), and the loop tests call it between cases, one of them then checking that the global is null again. Screening works the same way, so the vector-screen test and the fuzzer also depend on the global.

The underlying problem is that one global allows only one job at a time. The header is moving to a model where OpenDitherSet writes the new set through a DitherSet** out-parameter, the caller owns it, and CloseDitherSet(DitherSet*) frees a specific set. It also provides DitherSetPtr, a unique_ptr with a closer. The screening side reads the set from ColorState.pDitherSet, so the vector test and fuzzer already pass the set in explicitly. In this file, I only need to rework the fixture.

One option would be to keep raw pointers and call CloseDitherSet(pSet) by hand, but an ASSERT that returns early would then leak the set. So I'm giving the fixture a DitherSetPtr m_pSet. OpenFrom initializes a local DitherSet* to nullptr, passes &pSet, and adopts the result with reset. If the open fails, the header says *ppSet is null, so reset(nullptr) is harmless, and EXPECT_EQ(0, nResult) still reports the failure. TearDown resets m_pSet before restoring the working directory with chdir. Inside the loops, m_pSet.reset() takes the place of CloseDitherSet(). The old check that the global was null after closing goes away, because there is no global left to check. Every read of g_pDitherSet becomes m_pSet.

The stderr expectations should not change. OpenFrom passes no notices argument, and the header says that without a callback the notices still go to standard error as "INFO: " lines. So the captured text, for example "INFO: Open LUT file 0600-k_cache13.bin failed!\n", stays valid in the faulty-file, planted-file and long-path tests.

What a test has to pin down is independence, which the global could never provide. I'll add a test that writes the files for mode 1, opens a colour set, and moves it out of m_pSet into a local owner. It then opens a mono mode-0 set, which finds no file and reports the mode-0 K-cache notice. The test checks that the first set is still non-null and that the two pointers differ. It then frees the second set and takes the first one back. After that, the first set must still have bStatic 0 and byMode 1, and each of its four planes must match its file through ExpectPlaneFromFile. If a close freed shared storage, or if opening the second set overwrote the first, this test would catch it. Because it uses std::move, I need to include <utility>.

I'm declaring m_pSet before the TempDir members. TearDown resets it explicitly anyway, so member destruction order doesn't matter for when the set is freed. I still need to check the other callers of OpenDitherSet and CloseDitherSet across the project, as well as anything that reads the screens without a ColorState. Those probably need the same explicit set handed to them.